When the connection to the component drops, the main window still lets the user click the send buttons even though nothing can be sent any more. The window should stay open so received data can still be read and copied, but sending should be disabled.

Right now frmMain connects to InterProc1's WindowCheck and errorOccurred signals. An error goes to showComponentError, which appends the message to the error box and shows it. Nothing reacts to the link itself going away, so the cmdSend buttons stay enabled after the connection is gone. I don't want to close the window, because the user may still want to read or copy what arrived. I also don't want to infer a lost link from errorOccurred, since not every error is fatal, and the error box already explains the reason.

So I'll connect InterProc's connectionLost signal to a new private slot, connectionLost, declared in the header next to showComponentError. It only walks cmdSend and disables each button. InterProc probably still needs to emit that signal where the link drops, which I need to check. A test should confirm that after connectionLost every send button is disabled, the window is still open, and the received text is untouched.